When the scene table names a background, CG or overlap picture whose file is missing from the game data, the screen should simply show nothing for that plane. The previous picture must not stay up, and the game must keep running. This should hold however the picture is placed: plain, zoomed by the table's default zoom, blurred for a close-up, as a CG over a background, or as an overlap. Today the missing-file paths cannot be relied on for this, and a damaged or incomplete data set should degrade quietly rather than break a scene.

The director's plane drawing probably assumes a picture loads whenever the table has a filename for it. Each placement takes its own route to the screen. The zoom route scales by defzoom, the close-up route (plane/zoom/mode 1) blurs the background once and adds bands, CGs go through the cg table, and overlaps are parsed from a "name,alpha" string such as "gone.bmp,10". A null picture anywhere on these routes can either reach a blit or cause an early return. An early return would leave the old plane's content in place, which is just as wrong as a crash.

The behaviour I want is that a failed load becomes empty content for that plane. The step that replaces the old picture still runs, and nothing new is drawn. Skipping the whole redraw is tempting but would keep the stale image up, so I reject it. Each consumer of the loaded picture (the zoom scaling, the blur, the CG layer, the overlap) needs to tolerate null. The pattern sprites get the same treatment: they stand but never hand the surface a null picture.

The test sets up table entries pointing at "gone.bmp" for bg 5, a zoomed bg 6 with defzoom 2.0, and cg 7. It shows page 2 first and asserts the known green at (100,100). Then, for each placement in turn, it draws through DrawPlanesBody from the previous page and checks that the green is gone. That proves the old picture was removed and nothing took its place, and the test should run to completion on every path.